The HTTP server tests contain four fixtures, HttpRequestLimitTest, HttpConnectionCapTest, HttpBodyBudgetTest and HttpSlowCallTest. Each one repeats the same boilerplate. It subclasses HttpServerTest, defines a static function that copies QuickLimits and tweaks a field or two, and writes a constructor that passes the result up. The only real content in each fixture is the tweak, and it is buried in that ceremony. Adding another limits-specific fixture means copying all of it again. I want each fixture to shrink to its limit adjustments. Test names and test behaviour must stay the same.

Right now each limits-specific fixture is a class derived from HttpServerTest. It has a protected static helper (ThreeRequests, FourConnections, SmallBudget, OneIoThread) that starts from QuickLimits(), sets one or two fields of THttpLimits, and returns the copy. A default constructor forwards that copy to HttpServerTest's constructor. The four classes differ only in the field assignments: MaxRequestsPerConnection of 3; MaxConnections of 4 with RequestTimeout of 20 seconds; BodyBudget of 128 * 1024 with RequestTimeout of 20 seconds; and IoThreads of 1. Everything else is duplicated.

I want to factor the shared shape into one place. It takes a function that mutates a THttpLimits, and each fixture then supplies only that function. A class template with a non-type parameter of type void (*)(THttpLimits&) fits well. The template derives from HttpServerTest, copies QuickLimits(), calls the parameter on the copy, and hands it to the base constructor. Each fixture becomes a free function plus a using alias, so the names TEST_F sees stay exactly as they are.

I considered other options. A constructor argument is not possible because gtest builds fixtures with a default constructor. TEST_P with parameters would change the test names and mix unrelated tests under one fixture. A single base class with a virtual hook does not work either, because the limits are needed while the base is still being constructed, and a virtual call from there would not reach the derived override. The template parameter fixes the adjustment at compile time, which avoids that problem. A function pointer as a template argument needs a function with linkage. Plain namespace-scope functions meet that, and so would functions in an anonymous namespace. I leave them at file scope to keep things minimal.

The aliases are the part to check. TEST_F(HttpRequestLimitTest, ...) expands into a class deriving from the fixture name and uses that name for the test suite name. An alias to a class template specialization works as a base, and the suite name comes from the token as written, so test names in reports stay unchanged. Each specialization is a distinct type, so gtest still treats the four fixtures as separate suites. Adjusted() must stay static because it runs before the base subobject exists. The constructor stays protected like the old ones.

The free function names reuse the old helper names, now as mutators instead of factories. They live at file scope, so they must not collide with other names in the file, and that still needs a quick look. Nothing outside these fixtures should depend on the old static helpers, since they were protected members. The tests themselves need no edits.

No new test is needed. The existing tests already pin down the behaviour. The request-limit test expects the connection to close after its third request. The connection-cap test asserts Server.MaxConnections() equals 4. The body-budget test relies on the 128 KiB budget to get a 503. The slow-call test relies on a single IO thread. If any adjustment failed to reach the server, these tests would fail, so running the suite unchanged is the check.